Quarantine item records currently accept any 64-bit value in their "time" field, including negative ones, so a record claiming a date before 1970 reads back as valid. Time is meant to be seconds since the 1970 epoch and never earlier. Such records should be rejected as malformed. The fuzz target should hold the reader to that rule.

ParseItemRecord checks that "time" is an Int64, that "type" is a UInt no larger than 0xFF, and that "sha256" is a string. It then copies time into ItemRecord::time with no range check, so a negative value passes. Records carry a time in seconds since 1970-01-01 UTC, and a negative value has no meaning for an item put into quarantine. The parser is the single place where records are admitted, so I add a `time.asInt64() < 0` rejection there, next to the existing type bound. I also document the rule on the struct field so the meaning is written down.

In the quarantine_item_record fuzz target, every record that parses must now satisfy `record->time >= 0`. The check sits with the existing hash and path invariants and comes before the round trip. Zero stays valid, since it is the field's default and the epoch itself. Whether FormatItemRecord or the writers could ever produce a negative time probably needs a look.